The import dialog builds its push buttons with a private helper of its own, unlike the other screens. Its buttons therefore behave differently. In a QDialog, push buttons can become the default, so pressing Enter in one of the dialog's text boxes may fire "Importa", "Prova" or another button that does not have the focus. The import screen's buttons should behave like every other screen's: Enter presses a button only when that button has the focus. They should keep their object names, texts, tooltips and roughly their present height, so the dialog looks the same.

In this file a local helper, `Bottone`, creates each push button. It sets the object name, a pointing-hand cursor and a minimum height of 30, and nothing else. It leaves the Qt defaults alone. Inside a QDialog those defaults make buttons auto-default, so Enter in a field can trigger whichever button is the dialog's default. That is a poor outcome on a screen whose buttons start an import or undo the last one. The shared `Pulsante` in widgets/Controlli already builds buttons that Enter does not press unless they have the focus. It is meant to be the one way screens make their buttons. The only reason this dialog could not use it is that `Pulsante` insists on a `QRect` position, and this dialog places everything with layouts.

So I am giving `Pulsante`'s rectangle a default of an empty `QRect()` and documenting that the rectangle can be left out for layout use. Then I am deleting `Bottone` here, including widgets/Controlli.h, and switching all seven buttons to `Pulsante` with the same names and texts: cmdScegli, cmdProva, cmdAvvia, cmdAnnulla, cmdSalvaEsito, cmdEsci and cmdAnnullaImportazione. The other option is to keep `Bottone` and add the auto-default handling to it. That would leave two helpers that drift apart, and the header comment now explicitly says there is one. It is also better than adding a second overload without a rectangle, because a default argument keeps every existing caller untouched.

I still need to check that `Pulsante` calls `setGeometry` only when the rectangle is valid. With a null rect it must not position the widget, or the button would flash at the origin or fight the layout. I also need to check what it does about the cursor. `Bottone` set `Qt::PointingHandCursor`. If `Pulsante` does not, these buttons lose the hand cursor, unless the dialog's stylesheet or the helper supplies it. I will look before relying on it.

The minimum height is the other thing `Bottone` did that `Pulsante` probably does not. Rather than calling `setMinimumHeight` on each button afterwards, I am moving it into the dialog's existing `QPushButton` stylesheet rule as `min-height: 20px`. In a stylesheet `min-height` applies to the content box, so with the 4px vertical padding and the 1px border the buttons come out at about the same 30 pixels as before. Keeping it in the stylesheet keeps the look next to the rest of the button styling, and it reaches any future button in this dialog without extra code.

Nothing else in this file depends on `Bottone`, and the tooltips and `setToolTip` calls stay as they are. Other screens already call `Pulsante` with a rectangle, and the default argument does not change their behaviour. They should still be rebuilt to confirm the header change compiles everywhere.

A test should open the dialog, put the focus in a text field and send Enter. It should then confirm that neither cmdAvvia nor cmdProva is clicked and that the dialog is not accepted. Each button should be found by its object name, report `autoDefault()` false and not be the default. A check that the buttons keep a height of roughly 30 in the laid-out dialog would also catch the stylesheet arithmetic going wrong.